Reading a spell list file whose lines are out of book order is slow when many names share long beginnings. The reader's buckets only look at the level and the first one and a half name bytes, so such spells pile into a few buckets that are then sorted by comparison. Reading should stay quick on such files and still give the same book as adding the spells one by one.

Today ReadSpellLines deals the entries, in the order read, into 65536 buckets by bits of the key's High word: the level's low four bits, the first name byte and the top half of the second. It then runs std::sort with entryLess on each bucket. Names that agree past that point all land in one bucket, so sorting by comparison does most of the work. A fixed wider bucket only moves the problem further along the name. So I will deal each range by the first key byte in which its entries differ, skipping bytes they all share, and repeat within each bucket. Ranges of 48 entries or fewer go to std::sort. A range whose keys are all equal stays in read order, so equal names keep the order read.

The risks are byte order and stability. keyByte must treat bytes as unsigned, so 0x80 to 0xFF sort above ASCII. Dealing must keep read order within each bucket, and the byte index must map correctly across High, Mid and Low. A test should feed shuffled lines with 8-bit bytes, both letter cases, blanks and 0x7F, and names of 1 to 24 bytes drawn often from two high bytes, so that many names share beginnings and many are equal. The lines should end in "\r\n". The book read should match adding each spell with AddCopy.